The automatic fitting run flushes the intensity file after every reflection, so each record costs its own system call and long runs slow down. Records should be written in batches. A failed write must still never leave the file, or the record of what was written, claiming more than reached disk.

Today WriteIntegrated hands a reflection's lines to the writer, flushes at once, and only then inserts the sequence number into `written`. That is correct but costly inside AutoFit's tight loop. I want records to wait in the writer until a short interval passes or enough bytes pile up. So FileState has to remember which sequence numbers are still unflushed and when the output was last flushed. That means a list of pending numbers and a steady_clock time point. If a batched flush fails, those reflections never reached the file. SequenceSet therefore needs an Erase that can take them back out of `written`. It has to handle negative numbers in `negative_` and ignore indices past `bits_`, the same way Contains does.

Other places must change too. Reopening the output must clear the pending list, and the old file must be flushed before it is closed. Every command must flush before it waits for the user. AutoFit must flush before it reads the file back at end of data. Tests should pin down that a failed batch erases exactly its numbers, and that Erase of an absent or out-of-range number is harmless.